The glyph cache used for outlined text drawing keeps the fonts it has seen alive, because it stores them inside its entries. The fonts' engines therefore outlive the drawing and can end up released on a thread other than the one that made them. We want a cache that remembers glyph bitmaps without holding on to any font, so it can be dropped on any thread. It must still tell apart glyphs from a font and from its fallbacks, and glyphs that differ only in hinting. Callers of the outlined-line and outlined-pieces drawing should be able to pass in a cache they keep between calls.

Today `GlyphCache::Key` holds a `QRawFont` next to the glyph index and pixel fraction. Equality compares the raw fonts, and `KeyHash` starts from `qHash(key.font)`. Every cached bitmap therefore carries a live `QRawFont`, and with it the font engine. Whichever thread finally drops the cache also releases those engines. That is the thing I want to stop. The cache should hold only plain data.

I will replace the font in the key with a small integer for the face. A new `face(font, face)` call builds a description string and looks it up in a `QString`-to-int map. The string combines the `QFont`'s `key()` and its `hintingPreference()`, since the key covers what decides the drawing except hinting. It adds the raw face's family name, style name, pixel size, weight and style, so glyphs from a fallback face differ from the font's own. Equal fonts and faces then get equal numbers. The key becomes three plain fields with a defaulted `operator==`, and the hash starts from the face number. `glyph()` takes the number and still needs the `QRawFont`, but only to draw the bitmap on a miss.

The face map needs its own bound. When it already holds `kFaceCapacity` entries and a new description arrives, I clear both faces and glyphs, because old glyph keys would otherwise collide with the reused numbers. So a face number is valid only until the next `face()` call. `PlaceRuns` is fine with that: it takes the number once per run and uses it only within that run. It now needs the piece's `QFont`, so `DrawTextMask` passes `piece.font`. `DrawOutlinedLine` and `DrawOutlinedPieces` gain an optional `GlyphCache*` and fall back to the cacheless path when it is null. Tests should check:
- same font and face give the same number, while different hinting or a fallback face gives a different one;
- going past the face capacity empties the glyphs;
- drawing with and without a passed cache gives identical pixels.